Each message object carries its own copy of many fields that are usually identical from one message to the next, such as subject, service, account, country, version and the status flags. Large message databases therefore use far more memory than they need to. These rarely varying fields should be stored once and shared between messages, with what is displayed, printed and recovered left unchanged.

The view code here reads the subject straight off the message. `bubbleMessageMarkup` prefixes "<Subject:…>" when the subject is non-empty and feeds subject plus plain text to `readsRightToLeft`. `viewTextUnitsBound` adds the subject length plus 11 for the wrapper. Once subject and its neighbours move into a shared block reached through `traits()`, these direct reads no longer compile. This file only reads, so I go through `traits()` and never through `editTraits()`. Writing here could split off a private copy, or change a block other messages share. Readers elsewhere, such as the printer and the recovery code, need the same switch. Code that fills these fields has to edit and then re-share.

The behaviour must stay exactly the same. An empty subject still adds no prefix and adds nothing to the bound, and a subject in a right-to-left script still decides the bubble's direction. I could cache `traits()` in a local, but it is probably cheap, so I repeat the call. Tests should check that a message with a subject renders the same markup and the same units bound as before.